The device-creation code, the adapter catalog and the overlay each take a pointer to the concrete log file just to write lines. This ties the graphics layer to the config log class. They should instead accept any line sink, as sound start already does, and keep identical logging.

Today CreateSaverDevice takes a config::LogFile pointer. Its local write lambda writes to it only when the pointer is not null. AdapterCatalog, which stores a pointer, and Overlay's ShowLoadingScreen and LoadDigitTextures do the same thing with their own null checks. So graphics code has to include the log file header and know the file class, when all it needs is "write this line". The sound start already receives a lambda that forwards to Log().Write. I will switch to a line callback, LogLineFn, declared in graphics/log_line.h. Functions will take it by const reference. The catalog will store it by value, since it outlives the call.

An empty callback replaces the null pointer, and `if (log)` keeps "no log" quiet. In device.cpp the lambda captures log by reference, which is fine because write never outlives the call. The implementation files still need config/log_lines.h directly because the header no longer pulls in log_file.h. SaverApp gains a LogLine() helper for all callers, including sound start. LogLine() captures this, so it is probably fine for the catalog as a member of SaverApp. Tests should check that lines reach the sink in order and that an empty callback does not crash.